Pressing Z in the view only reports that the zoom box is not available. Users want Z to let them drag a rectangle over the view, with that region then filling the display. That makes it quick to zoom into a chosen detail of the workpiece.

Today letter_key answers 'Z' with key_not_available("Z", "the zoom box"), so nothing happens. I want Z to call start_zoom_box, which marks the window as being in box mode. The mouse handlers then draw a rubber band, and the release hands the box to end_zoom_box, which pans the box centre to the middle of the view and zooms by the tighter ratio. A separate flag on Window fits better than adding a drag mode to drag_mode(...). The box needs to take over the left drag no matter what mouse_mode is, and it has to end itself after one drag.

While the box is being drawn, keys should not turn, pan or switch views under it. So handle_key checks w.zoom_box first and swallows every key, except ESC, which calls end_zoom_box with an empty rect. A box smaller than a few pixels counts as a click, so it only ends the mode. A test should press Z, drag an 80 by 60 box, and press a key partway through. It should then check the zoom factor, the unchanged angles, where a projected point ends up, and that zoom_box is cleared afterwards.